When a large table is loaded and then replaced by a smaller one, the process keeps its resident memory at the level the large table needed. The items are freed, but the allocator keeps the freed memory instead of returning it to the system. Users who open a big sheet and then a small one see the application stay large. What is wanted is for the memory freed by dropping a large table to go back to the system. This should happen once, as the load finishes, and only when a lot was freed. Small loads should not pay for it.

Today a load into CleverTableWidget runs inside a bulk change. end_bulk_change announces the extent once and emits the selection signal if the selection moved, and then it returns. By that point the items of the emptied or replaced table have been deleted, but nothing asks the allocator to release the pages it now holds free. Resident memory therefore stays high after a large sheet is swapped for a small one. The end of the bulk change is the natural place to act. It runs once per load, after the old items are gone, and it sits inside the existing try block, so a failure there only logs a warning.

Releasing memory after every load would cost time on small edits and loads. So I want the release gated on how many items were freed since the last release, with a threshold constant, kItemsFreedForGiveBack. I'm putting that logic in a small freedmemory unit and calling giveBackFreedMemory from end_bulk_change. The unit also gets a hook, setMemoryGiveBack, so a test can count releases instead of depending on a platform trim call. The benchmark can report resident memory after each load to show the real effect.

The test should load a table with just over half the threshold in rows, at two cells each, so its items exceed the threshold. That first load frees only the tiny starting table, so it gives back nothing. The next load replaces the large table with a small one, so exactly one give-back happens. There must still be exactly two content signals, and the small table's last cell must read "4". A further small load frees little, so the count stays at one. A scope guard should reset the hook to empty so other tests are unaffected.